The scan settings dialog cannot be translated. Its window title, group box, buttons, check boxes, tooltip, the two message boxes and the list of scan types are all fixed Chinese text built directly into the program. A translation file therefore has no effect on this window, and translation tools find nothing to extract from it. I want every visible text in the dialog to go through Qt's translation system, as the main window, results table and tips dialog do. Without a translation loaded, the dialog should look exactly as it does now.

Right now `SettingsDialog` builds its texts in three ways. Single strings use `QStringLiteral`. The button and check-box captions sit in plain `const char*` arrays and are turned into strings with `QString::fromUtf8`. The scan-type list converts each `std::string_view` in `scan::kPatternTexts` by hand with `fromUtf8` and an explicit length. None of these passes through a translator, so `lupdate` sees nothing and an installed `QTranslator` cannot reach the window.

For the single strings the fix is simply `tr()`. That puts them under the dialog's class context and still returns the Chinese source text when no translation is loaded. The two message boxes need some care: `.arg(doneBy)` and `.arg(file..., ErrorWords(ec))` must be applied to the result of `tr()`, not placed inside it. That way translators see the `%1` and `%2` placeholders and can move them. I keep `QStringLiteral` only where the text has nothing to translate, such as the object names and the `" %1 "` placed around the file name. Tests probably find widgets by those names, so they must not change.

The caption arrays have to stay as arrays because the loops index them. Wrapping each entry in `QT_TR_NOOP` marks it for extraction without changing its value. I then call `tr(captions[i])` and `tr(checkCaptions[i])` at the point of use. The inline alternative would mean one `tr()` call per widget and would break up the loops for no gain.

The scan-type list is the harder case. `kPatternTexts` lives in the scan layer, which works with `std::string_view` and should not learn about Qt translation. The same type labels also appear in the results table's type column. So the right approach is a small shared helper in the UI layer, `type_words.h`, offering `PatternWords`. It translates under one fixed context, `kelvo::ui::TypeWords`, and lists the source strings once with `QT_TRANSLATE_NOOP` so the tools pick them up. If I used `tr()` here, each caller would get a different context and a translator would have to translate the same label twice. One detail matters: a `string_view` is not guaranteed to be null-terminated. `PatternWords` must copy into a `std::string` before passing a `const char*` to `QCoreApplication::translate`. The lookup key is the source text, so the helper's list has to match `kPatternTexts` byte for byte, or a label silently stays untranslated. I still need to compare the two lists.

The row order of the list must not change. `options_.SetPattern(list_->row(item), ...)` relies on the row index matching the index into `kPatternTexts`. Translation changes only the displayed text, so that mapping still holds. All other behaviour in the dialog stays as it is: geometry, fonts, the `readIniValue` handling and the boot-file logic. Because `tr()` on non-ASCII literals assumes UTF-8 source, the file's encoding must remain UTF-8. Where the translator is installed at startup is outside this file and still needs a look.

A test should check two things. With no translator loaded, the window title, every button and check-box caption, the tooltip and each list item must equal the current Chinese text. With a small test translator installed for both the dialog's context and `kelvo::ui::TypeWords`, the captions and list items must change while the object names, the row count and the checked-row-to-pattern mapping stay the same. The message boxes `bootCleanupDoneBy` and `bootFileError` should still show the filled-in path or error text after translation.